The editor view is moving off QPlainTextEdit onto the project's own text widget and buffer, but Find, Replace, Repeat Find and Replace All still drive QTextDocument and QTextCursor, so they cannot work once the document is gone. They need to search and edit the view's own buffer instead. Behaviour must stay as it is: case and whole-word options are honoured, searching up or down never re-finds the match just selected, a one-line selection seeds the Find box, the commands enable only when there is text, and Replace All remains one undoable step.

Today the find commands lean entirely on Qt's document. A small helper turns a FindRequest into QTextDocument::FindFlags. FindNext passes textCursor() to document()->find, and Qt decides where the search starts. The enable handlers test document()->isEmpty(). ShowFindDialog takes textCursor().selectedText() and rejects it if it contains U+2029. OnReplaceOne inserts through a QTextCursor. ReplaceAll wraps a find/insertText loop in beginEditBlock/endEditBlock. The view's base class is becoming TextEdit, with a text::TextBuffer behind it, so none of these calls will exist.

I'll map the request onto the new search's options: match case, whole word, and backward as the inverse of down. The main subtlety is the starting point. QTextDocument::find with a cursor quietly starts from the selection's end when searching forward and its start when searching backward. The new search takes only a position, so I have to choose it. Down starts at Selection().end and up at Selection().begin. Otherwise a repeated Find Next lands on the match already selected. A hit becomes the selection through SetSelection(begin, end). A miss still beeps and returns false.

The one-line test in ShowFindDialog no longer needs to look for a separator character. The buffer's newline handling is different now: the recovery code has to swap '\n' for U+2029 when writing records. So I'll compare the paragraph of the selection's begin and end positions and convert SelectedText() to a QString only when they match. OnReplaceOne keeps its case-sensitive or case-insensitive compare against request.what. When it matches, it replaces through InsertText, which presumably replaces the selection the way QTextCursor::insertText did. It still ends with FindNext.

For ReplaceAll I'll work on the buffer directly. The search always runs forward from the start of the buffer. Each match is replaced through buffer.Replace with the representable replacement seen as UTF-16 code units, and the next search starts from the end of the range Replace returns. Starting after the inserted text means a replacement that contains the search string is never rematched, so there is no endless loop. The string_view points into `with`, which outlives the loop. BeginGroup/EndGroup take the place of the edit block so the whole replace undoes in one step. The count still feeds ReportReplaced, and zero matches still beep. I'll rely on the enabling checks that already exist to keep an empty search string out of ReplaceAll and FindNext. It still needs a look whether an empty search could make the new search return an empty range, because that could stall the loop.

WaitForWholeText stays in FindNext and ReplaceAll, so a file that is still loading in the background is searched whole. The undo, cut/copy/paste and select-all handlers elsewhere in the view move to the same API. Those edits are separate from this file.

Tests should check several things. Find down twice selects successive matches, and find up from a selected match moves to the earlier one. Case and whole-word options filter as expected. A selection spanning paragraphs does not seed the Find box, but one within a line does. Replace One replaces only when the selection matches under the chosen case rule. Replace All returns the right count, ends when the replacement contains the search text, and is undone by a single Undo. With an empty buffer, Find and Repeat are disabled.